The data environment caches every opened command's snapshot by row set for the life of the process. Consumers therefore share a single snapshot, and tests and benchmarks must remember to reset it. Each caller should instead get its own snapshot, with ownership that is clear.

Right now DataEnvironment::command looks up rowSetOf(name) in m_open and returns a raw pointer to a snapshot the singleton keeps alive. Two dialogs asking for the same row set get the same object, and nothing ever frees it short of DataEnvironment::reset(). That is why the test fixture's constructor and destructor, and the benchmark, call reset() between databases. Otherwise a stale snapshot from a previous file would leak into the next test. I am dropping the cache so command always builds and refreshes a fresh snapshot. It will return std::unique_ptr and become const. A widget that needs the rows to outlive the call will get them through a bind helper that parents the snapshot to a QObject consumer.

With no cache there is nothing to clear, so reset() goes away, along with every call to it: in this fixture, in the bench main and timing lambdas, and anywhere else that still calls it. Callers that used the raw pointer, such as the ten-thousand-row layout test, now hold the unique_ptr and pass .get(). The Departemen dialog should use bind so its combo's row source is owned by the dialog. A test should check that two command calls yield distinct snapshots, and that an unknown command still returns null with a failure status.